When the network's text is read again with the "Recarga" (reload) button, the zoning file named in the network's folder is loaded again, but the user's choice about showing zones is not kept. Zones hidden with their toolbar button should stay hidden after the reload, and zones shown should stay shown. A reload should refresh the data without undoing how the user has set up the map.

Reloading the text goes through the data form's tbReload button, and the zoning it names ("zonas.geo") gets read again. The state of the tbZonas command, which tells whether zones are drawn, probably gets reset somewhere along that path. So a user who hid the zones sees them come back after every reload. I still need to trace where the reload reinitialises the zoning and whether it forces the command on. The fix I want is for the reload to carry over the current CommandOn(Cmd::tbZonas) value rather than choosing a new one. I also have to make sure that when zones are shown, the reload does not turn them off while reading the file again.

The test should pin down both directions in a single loop. For each case it starts from zones on. For the hidden case it clicks tbZonas on the tbarAdicionales toolbar. If the data form is not open, it opens it through Archivo/RedPalvon1. Then it clicks tbReload and settles. After that it checks that ZoningFileName is still "zonas.geo" and that the command state equals not-hidden. When hiding was tested it restores the toggle, and at the end it hides FrmDat so the other MapModes tests are not affected.